A list row that reuses one message-rendering model for another message can show that message wrong. Whether line breaks inside paragraphs are kept comes only from the row's hardBreaks property. So when the new message arrives before the row's role is updated, or the role arrives first, a user's typed text briefly loses its line breaks or a reply gains them, and the row renders twice. A message given as the model's source should decide this for itself: a user's typed content keeps its breaks, and replies and reasoning do not. The row should then render correctly once, in whatever order its properties are set. Without a source, hardBreaks should decide as before.

Today MessageRenderModel reads m_hardBreaks everywhere. apply() takes the whole-render path when it is set. fullRender() passes it to RenderCache::findMessage, to insertMessage and to the renderer's setHardBreaks. setHardBreaks() re-renders whenever the value flips after content has been applied. Swapping the source and the role on a recycled row is two separate property writes, so one of them always renders with the wrong setting, and the other triggers a second full render.

The source already knows what it is. MessageContent can report keepsLineBreaks(): true only for the Content field of a user message. I'll add a keepsLineBreaks() on the model that returns the source's answer when there is a source and m_hardBreaks otherwise. apply() and fullRender() will use it, and fullRender() reads it once into a local so the cache lookup, the renderer and the cache insert agree. In setHardBreaks() I'll record the effective value before the change and re-render only if it actually differs afterwards. With a source attached, toggling the property becomes a no-op for rendering, but it still emits hardBreaksChanged and stores the value. I won't make the QML side order its assignments: any binding order can happen, so the fix belongs in the model. The header docs for the hardBreaks property need a note that a source overrides it.

The cache key uses the effective flag, so a typed and a reply version of the same text stay separate entries. A test should use the same two-line text as a user message and as an assistant message. It should check that the reply never gets the line break in either order, that the typed text keeps it when it is set before or after the role, and that with the source cleared and plain content set, hardBreaks decides again. Whether setSource() itself renders on the swap is existing behaviour I still need to check.